When a task running on the thread team itself asks for a parallel range, for example a nested matrix routine, the call goes back into the same team while the team is busy. This can deadlock or corrupt the dispatch. Nested parallel requests should run serially on the calling thread.

Right now run_task_range falls back to a plain serial loop only when there is no running team or when count is below 2. Otherwise it hands the range to running->run. Nothing stops that happening from inside a task. A worker in work(), or the caller while it takes part in run, can reach run_task_range again through library code that parallelises internally. It then re-enters the team that is already dispatching. That is probably a hang or a clobbered task/context. I could try to make run reentrant or detect busy state inside the team, but that means touching its signalling.

A thread_local flag is simpler. Each worker sets in_task once at the start of work(), because a worker only ever runs tasks. The outer caller sets it around running->run and clears it afterward. Any nested request sees the flag and runs inline. If a task throws, the flag is not reset; that still needs a look. A test should pin down that a task calling run_task_range completes, with every index visited exactly once, and that a later top-level call is still dispatched in parallel.